The headers and sources don't match the project's formatting style. There are stray double blank lines, trailing comments in GpxLayout are padded out to the wrong column, and some lines run past the column limit. Bring the code in line with the formatter so format checks pass and later diffs carry only real changes.

This is purely a formatting pass, and behaviour does not change. In this header, a double blank line follows TextTarget, before the comment on write_escaped_text. That should drop to a single blank line. The trailing comments on GpxLayout's indent, step and prefix members sit aligned to a column wider than the formatter would choose. Re-aligning them to the widest declaration keeps them tidy. Default values and member order must not move: line_end stays "\n" and step stays two spaces.

Rather than hand-editing only this file, I'll run the formatter across the tree. Elsewhere it wraps long lines: PointField::value has its braced body split across lines, the cut_short expression in XmlReader::note_error is re-broken after the assignment, and the message initialiser in refusal_message is split. No test needs to pin anything new. The existing tests should pass unchanged, and a format check should then report nothing.